The periodic autosave writes the account file on the window's own thread, so on a slow or busy disk the whole window freezes until the write finishes. The autosave should no longer block the window. A write that fails in the background must still show its error, once and not repeatedly. Closing the window must not lose or misjudge unsaved changes while such a write is still running.

Today Enregistre copies the window into m_compte and calls Stockage::enregistreCompte synchronously, whether the user saved or the autosave tick fired. The autosave is the problem: it stalls the UI for the length of the write. When m_autosaveEnCours is set, I want to hand the write to a background variant in Stockage that returns at once and reports a later failure through a callback. Explicit saves stay synchronous, because the user expects the result on the spot and the existing !r.ok() path handles it. The callback can run after the window is gone, so it captures a QPointer and checks it. It also skips showing the sheet if m_erreurAutosave is still visible, the same once-only rule the synchronous autosave path follows.

Closing needs care. Event_CancelClose reads m_compte->bmodif to decide whether to prompt, but a pending write may not have settled it. So I first wait on that account's writes with Stockage::attendsEcritures. A failed write should leave bmodif set, which probably needs a look in Stockage. Tests should cover a failed background write raising one error sheet, a close during a pending write, and an explicit save still reporting synchronously.